When an install from the older layout is upgraded, the one bank in the caches folder still holds its accounts' answers, stars and notes. That progress has to be handed to the account that signed in last, as its own copy in the data folder. We have no evidence yet that this handover survives the app being killed at any moment. A kill partway through must never lose progress, damage either bank, give progress to the wrong account, or leave progress behind in the installed bank. The next start has to finish the job.

This crash test file already kills a helper process while it writes a candidate's answers and while it installs a bank. It then checks that the next start finds whole banks with nothing committed lost. Sessions now read and write each account's own copy under Documents/Banks/<user>/<folder>, and the downloaded bank stays in Caches as the installed bank. That means there is a new window where a kill can hurt: the one-time move of progress out of the old shared bank into the account's copy. I want the same guarantee there, so the test belongs next to the other two.

Setting up the old layout each trial is costly. It means writing a two-hundred-question bank, marking every third question answered with 'B' and a note, and recording two accounts' last-used subject. So I build it once in an "old" folder and copy that folder into "home" before every trial. Every run then starts from exactly the same bytes. bob saves his subject first, then ann after a 20 ms sleep, so ann is plainly the last to sign in and should be the one who gets the progress. A sanity check on the source confirms 66 answered rows and 66 notes before anything runs.

Fixed kill delays would not mean the same thing on a fast machine and a slow one. So I first run the helper's move mode uncut and time it. The timer starts only after the helper's first output, so process start-up is probably left out of the measurement. I require that run to report "moved 1". Then I spread 200 kills evenly across that measured span, reusing the existing runAndKill. After each kill I call the move directly, as the next start would, and check the outcome. ann's copy holds "66 66" and passes integrity_check. The installed bank passes integrity_check and holds no progress ("0 0"), so progress is moved, not duplicated. bob has no copy at all.

Every trial opens several files. Deriving the key each time would dominate the run, so the reader goes through BankKeyCache, which derives the key once per file. If a file cannot be opened or queried, the reader returns a sentinel, not a crash, so a damaged bank shows up as a readable failure message. That message includes the kill delay so a failing trial can be reproduced.

Some kills land after the helper has already finished. I count those from the "moved 1" output and print the count beside the measured duration. A run where most kills missed the interesting window should be visible rather than silently green. The next start must also be a no-op in that case: running the move again on an already-moved layout must not move anything twice or wipe ann's copy. The same checks cover this.

Other pieces have to line up with this. The crash helper needs a "move" command that takes the documents and caches folders and prints "moved 1" on success. Session code and tests that wrote into DBPath() now have to write the installed bank through installedDBPath(). DBPath() is now the account's copy. The session tests also gain a check that clearing Caches loses no progress, and that reinstalling brings the account's progress back.